Building the find index for a worksheet column looks up every cell a second time. The sheet's iteration already hands over each cell's view, yet AddCell re-reads the cell from its reference. Building the column table should use the view it was given. Search results must not change.

Today FindIndex::Table walks the column with sheet.ForEachCell, and the callback gets a CellView. It passes only view.ref on to AddCell. AddCell then calls sheet.Cell(cell) to get the same view again before checking for a formula and reading the value kind. So every cell in the column is fetched twice while the table is built, which is wasted work on large columns. The fix is to move the body into a function that takes the view directly. AddCell stays and becomes a thin wrapper that fetches the view, so callers that only hold a CellRef keep working. The header only needs a forward declaration of CellView next to Worksheet.

The new function takes the cell reference from view.ref, so the rest of its logic stays as it is. That includes the formula check that marks the column as not indexable. A test should build a column that mixes text, number and formula cells and confirm the results match what AddCell gives. It should also confirm that a single formula cell still drops the column.